Today the only way to name the input file is the input "..." browse dialog. A file dragged from a file manager onto the window is not taken, and a file named on the command line is not used either. Both should fill the input box and check the matching "from" format, just as the dialog does. Dropping a file on the output box should set the output name instead. This makes the converter quicker to use from the desktop and from scripts.

Right now Button3Click runs OpenDialog1, puts FileName into Edit1 and then works out the "from" format from everything after the first '.'. I am pulling that tail out into a public takeInputFile(name). That lets a drop and main's command-line file reuse the same extension logic instead of copying it. For drops I am overriding eventFilter and installing it on the form, Edit1, Edit2 and the combo box's lineEdit. I am not leaving the drops to the QLineEdits' own handling, because they would paste the URL in as text.

The filter handles only DragEnter, DragMove and Drop. Everything else goes to QWidget::eventFilter. It accepts a drag only when there is exactly one local file URL. Several files, remote URLs or plain text are ignored and swallowed. A drop on Edit2 sets the output name directly. A drop anywhere else goes through takeInputFile. Tests should cover drops of one file, several files and text, checking Edit1/Edit2 and the radio button that ends up checked.